The command-line tool runs briefly and writes only a few log records, yet logging setup always builds the full-size async queue, which is allocated whole at start. The queue size should be selectable per program, so short-lived callers pay only for a small queue while the window keeps today's behaviour.

Right now Start builds its spdlog thread_pool with the fixed kQueueRecords and kWriterThreads. Every program that logs gets the same large queue, and the queue is made in full before anything is written. For quorlinctl that setup cost is probably a noticeable share of a short run, even though it writes only a handful of records.

I'll add a queueRecords parameter after name and default it to kQueueRecords in the header. Existing callers, including the window and tests that pass extraSinks, then compile unchanged and keep the same queue. A global setting or a separate Start overload would also work, but the parameter is the smallest change. Only the queue size changes: kWriterThreads, the block overflow policy and the debug level stay as they are. Because of the block policy, a small queue can only slow a writer down, never drop records. quorlinctl passes 1024. A test should start with a small queue, write more records than it holds, and check through an extra sink that every one arrives.